The OLE test makes its own QApplication through a local static helper. Now that a shared GUI test support library creates the application, that private helper duplicates it and could clash with it. The OLE tests should use the application that library provides.

Right now the OLE test file has its own `app()` function. It builds a function-local static QApplication with a fake argv named "test_ole", and `OleTest::SetUp` calls it before registering the Test.Label.1 and Test.Empty.1 classes. A GUI test support library now exists whose environment creates the application. A second header built on it just returns `*qApp`, with the comment that tests only make sure the application is there. If the OLE test keeps its own static QApplication, that is probably a second instance in the same process, or at least a competing owner, which Qt does not allow.

The fix is to delete `app()` and the call to it in `SetUp`, and to include GuiTestApplication.h so the shared setup is pulled in. I won't add a wrapper around `qApp` here, because nothing in this file uses the returned reference. I still need to check that the OLE test binary is built and linked against the support library, so that its environment really is registered before SetUp runs. The existing tests that create QLabel views then pin down that a live application exists.